Block normalisation always cuts a block to 70 display cells. That is wrong for controls or files whose blocks may be wider, and it leaves no way to keep a whole block. The cut width should be selectable, keep 70 as the default, and allow no cut at all. Program normalisation after receiving a program should honour the same choice.

Right now normalizeBlock collapses blanks, adds the spacing before address letters, and optionally folds runs of "." into one. Before the "." folding, it always drops every cell past kNormalizedWidth, which is 70. normalizeProgram applies the same thing, with the ".." rule, to each line 1..Z that does not start with "(", so it inherits the fixed cut too. The 70 is hard-wired, so a caller that needs a wider block, or no cut at all, has no option. I'll add a trailing width parameter that defaults to kNormalizedWidth to both functions. Existing callers and the collapseDots default keep behaving the same, and a separate untruncated function isn't needed. A width of 0 means "keep the whole block".

normalizeProgram has to pass its width down to normalizeBlock. The truncation in the implementation has to count display cells against the given width and skip the cut entirely when it is 0. Negative widths are still undefined. I should probably treat them like 0 or reject them, and that needs a decision. Tests should pin down that the default still cuts at 70, that a width of 80 keeps 80 cells, and that 0 keeps a long block intact. They should also show that normalizeProgram honours the width while still leaving "(" lines untouched.